Splitting a large SQL script into statements is slower than it should be. For every token, the statement walk goes through the tokenizer's virtual calls to skip blanks and comments and to measure the word. Reading each statement's first words therefore costs several out-of-line calls per token. I want the splitter to run noticeably faster when it uses the standard SQL tokenizer. Any tokenizer that overrides those calls must split the script exactly as it does today.

Today CStrToken::getWordLength either hands a quoted literal to getQuotedLength or walks the plain word inline. The walk stops at an ASCII delimiter from m_delimiter, or at a character that isWordBreak rejects, and it combines surrogate pairs first. skip_blanks and the base isQuoteStart are out-of-line definitions in this file, and CSQLStrToken::isQuoteStart, which also accepts a lower-case q'…' opener, is out of line in the SQL tokenizer's source. None of this can be inlined into the statement walk. I'll move the plain-word scan into a header-inline getPlainWordLength and have getWordLength delegate to it after the quote check. The walk then stays byte-for-byte the same: 0 at NUL, 1 for a leading delimiter, 2 units for a leading surrogate pair that isWordBreak rejects. I'll also make skip_blanks and both isQuoteStart bodies inline in their headers.

With those inline, the splitter can read the first word through a path that applies only when the tokenizer's dynamic type is exactly CSQLStrToken. That path calls the SQL slots non-virtually and skips comment handling unless the character is '-' or the first character of the block-comment start. Checking the exact type rather than the base class keeps subclasses that override slots on the virtual path. The benchmark should add a derived tokenizer that forces the slot path. It should hash every statement's line, kind, text and first-token offset under both readings and fail if they differ, then time both.